The software PC's internals share the `pc` namespace with the public machine contract in pc.h. That makes it unclear which names the system modules may use. The PIT input rate is also defined twice, as `clock::PitHz` and as a separate `demo::PitHz`. The software PC should live in its own namespace, and everyone should take the PIT rate from the contract.

The keyboard controller model now sits in `pc::kbc`. It computes its typematic timing, a 500 ms delay and 10.9 repeats a second, from `clock::PitHz`. That constant lives in devices.h, so the demo and the benchmark, which only see the contract, carry their own `demo::PitHz`. I am moving devices.h into `softpc` and dropping `PitHz` from its clock section. The one rate everyone uses is `PitInputHz` from the contract.

Inside `softpc`, devices.h pulls in `::pc` with a using-directive. The device code then names the contract's operations the way the system modules do. That is why the keyboard file can write plain `PitInputHz`, with no qualifier, once its namespace becomes `softpc::kbc`. I only need to rename the opening and closing namespace lines and the two typematic constants. The values come out the same if `PitInputHz` equals the old 1193182, which I should check. The clock, main and other device files need the same rename. A test should check that the typematic delay and repeat period, in clocks, are unchanged.